Today the only way to walk every match of a Regex over a text is `find_iter`, which builds a full vector of matches. That is wasteful for callers who only stream through the results, and it offers no way to stop early. I want a callback-style walk over the same matches, in the same order, with no allocation. It should stop as soon as the callback returns false.

Right now `find_iter`, `captures_iter`, `split` and `count` all go through the shared `for_each` loop in the implementation file. Its callback returns nothing, so every caller gets every match. I want to expose that loop publicly, but `for_each` is a template over the private `Program`, and the header should not pull in engine internals. So the header gets a small template that turns any callable into a plain function pointer plus a `void*` context, and forwards it to a private non-template `for_each_match_impl` defined beside `for_each`. The callable lives on the caller's stack, so wrapping it allocates nothing. If the callable returns `bool`, false ends the loop. A void callable always continues, which I pick out with `if constexpr` on `invoke_result_t`.

To support stopping early, `for_each`'s callback must return bool. The Pike loop then breaks on false, and the new single-pass run matcher path passes the result through to `run_matches`. The existing callers just return true. Tests should check that the visited matches equal `find_iter` on both the run-matcher and Pike paths, including the skipped empty match, and that returning false stops after exactly that match.